The horizontal and vertical dimension-chain routines each carry their own copy of the code that places the interval texts: measuring each text, deciding its span along the chain (narrow end intervals pushed outside), choosing which side it sits on, and stepping it into further rows when texts would collide. The two copies differ only in orientation and are easy to let drift apart. I want one shared text-layout step used by both chain directions. The drawing output must stay exactly as it is today for horizontal and vertical chains.

Today `HSunp` and `VSunp` each build a width vector from `MojiB` over the texts. Each calls `TextSpansAlong` with `2.0 * h` and `h` and the orientation flag, takes the side placement from `TextsAcrossOf`, and computes row steps with `TextRowsAlong`. That last call gets a `Blocked` predicate that treats an interval as blocked when it is wider than `2 * h` and `OnOwnArrows` holds for its ends and its text span. The sequence is the same in both functions except that one passes `X` and `false` and the other passes `Y` and `true`. The horizontal one calls the spans L and R. The vertical one calls them U and B, and its comment says B is the bottom end where the upward-reading text starts.

The duplication is the problem. Any tuning of the spacing, the blocking rule or the side choice has to be made twice, and the local names hide that both sides use the same `lo` and `hi` fields. I will pull the layout into one member that takes the interval count, the positions along the chain, the texts as a span of strings, the orientation, `typ` and the `ChainUnits`. It returns the spans, the side placement and the steps together, so each caller keeps only its own drawing loop.

I am keeping the drawing inside each caller and extracting only the layout. The two loops really differ. The horizontal one offsets the y coordinate from `ysnp` and draws at `lo` with angle 0. The vertical one offsets x from `xsnp` and draws at `hi` with angle 90. Folding those into the helper would mean more orientation branches than it removes. Returning a small struct is better than returning several vectors through out-parameters, because the callers can read `lay.spans.lo`, `lay.side.step` and `lay.steps` directly. The vertical comment moves into the helper's description: a vertical chain is laid out top down and its texts are placed by their high end. I will state it in terms of `hi` so nobody has to remember that B meant `hi`.

Once the steps are computed elsewhere, `g` is no longer used in either chain function. I will drop it from both local declaration lines to avoid unused-variable warnings, keeping `q` and `r`, which are still used. The header needs the declaration of the new member and the result struct that holds the spans, the side and the steps. The callers pass `sunp` and `text` where a span of const strings is expected, so I should check that both convert cleanly. They probably already index like vectors of strings. `VSunp` takes its positions from its own top-to-bottom copy `Y`, not from the raw `ysp`, and that must stay the argument.

For edge cases, the width vector is still sized `ns + 1` and filled from index 1. An `ns` of -1 gives an empty vector, and the loop does nothing for `ns` of 0 or less, the same as now. The helper must still index `texts[i]` only for `i` from 1 to `ns`, so the span needs at least `ns + 1` elements, which is what the callers already assume. The blocking lambda captures `at`, `lo` and `hi` by reference. That is fine because it is used only inside the `TextRowsAlong` call, while those vectors are alive.

A test should pin down identical output before and after for both orientations. That means a horizontal chain and a vertical chain each with a narrow end interval whose text goes outside, and a crowded case where texts are stepped into a second row. For vertical chains in particular, the test should check that each text is still anchored at the bottom end of its span and rotated 90 degrees, since swapping `lo` and `hi` there is the easiest mistake to make.